The argument-decoding tests build their JSON argument bodies with a helper that is local to this test file. Other test files need the same thing. Building these bodies should go through one shared test utility so each test suite stops keeping its own copy.

Right now the ordering test, DeclaredArgumentsAreReadInTheirOrderUpToTheFirstRefusal, builds both its accepted and refused payloads through a file-local `args(...)` helper. Those payloads are raw JSON strings that get handed to ArgumentReader. The helper is probably duplicated, or soon will be, in other suites that decode command arguments. If it stays local, each copy can drift in how it parses or wraps the body. I would rather point this file at a shared helper in the `testing` namespace, `testing::json_body`, which is presumably being added elsewhere, than keep the local function and re-export it. Then there is one definition to maintain.

This test's expectations stay the same. For the accepted body, the tuple values are the host string, an empty optional port, and the bytes 27 and 64. For the refused body, the refusal text must still name `host` first with "invalid type: integer `1`, expected a string". What has to hold is that the shared helper produces the same value the old `args` did. I still need to check the rest of this file for remaining `args(` calls, and to remove the old definition once nothing uses it.